Traditional Chinese texts are stored as Big5, but the code can only turn GBK bytes into UTF-8. Anything that has to show or compare Big5 text as UTF-8 has no way to do it. We need a Big5-to-UTF-8 conversion that reports invalid input the same way the GBK one does.

Conversion today goes through a shared Convert(to, from, input) helper that opens an iconv handle. It returns nullopt when the handle is invalid and sizes the output at twice the input plus 16 bytes, growing the buffer on E2BIG. Utf8ToGbk and GbkToUtf8 are thin wrappers over it. Big5 is another double-byte encoding, so the same helper fits. I'll add a one-line wrapper that calls Convert with "UTF-8" and "BIG5" and declare it in the header, with a comment saying it returns nullopt for invalid Big5. I'm not writing a separate lookup table or a GBK-to-Big5-to-UTF-8 chain, because iconv already handles this and its error path matches the GBK function. The sizing comment claims GBK only, so I'll widen it to cover Big5, whose 2-byte to 3-byte growth stays within the same bound.

Whether the C library accepts the name "BIG5" depends on the platform, and that probably needs checking. Tests should convert a few known Big5 codes to their UTF-8 characters, for example A4A4 to 中 and B0EA to 國. They should check that ASCII passes through unchanged and that invalid Big5 input returns nullopt. Separately, the GbkToBig5 tests have two identical case structs and two loops that differ only in a length check, so I'm folding them into one shared ConversionCase and ExpectConversions helper. The shared helper also checks length in both tables.